When a loaded game could only be read in part, for example because a move was refused or half-moves were left over, the window still lets the user send a move. Its move number then differs from the server's, so the server would refuse it. The window should warn and send nothing, as the command line already does.

SendMove1Click now gives up only when the game list is empty, there is no current item or game, or a server request is running. Otherwise it builds a TMoveSender and sends. It never asks whether the loaded record covers the whole game. GameListClick takes loaded.Game but drops the loaded.ReadInFull flag that the loader probably provides. So I keep that flag in a new member, m_gameReadInFull, set from loaded.ReadInFull in GameListClick. It defaults to false, so without a fully read game nothing is sent. In SendMove1Click, after the existing guards, I show a warning with MessageDlg using the translated "@gamenotreadinfull" text and an Ok button, then return before any request is built. This needs the prompts header.

The tests load a game with a refused move and one with more than 399 half-moves, make a legal move on the board, and trigger SendMove1. They should check that the server gets no new request and that a second message appears with the warning icon and the exact "could not be read in full" text. The existing test that expects no request must now also expect this second message.